When a page's web process dies, the log line only says that the process of that page has ended. It gives no reason. It should also say whether the process crashed, went over its memory limit, or was closed. Then a dead page can be diagnosed from the log without guessing.

Right now on_page_gone ignores its WebKitWebProcessTerminationReason argument. It prints a single fixed Spanish message with the window's label. After that it closes any capture overlays if that window is up, holding, or is the holder, and it lifts the curtain. The cause is already passed into the handler and simply thrown away. The fix is to name the parameter and map it to a short Spanish phrase that gets appended to the existing message. WEBKIT_WEB_PROCESS_CRASHED becomes "ha fallado", the exceeded-memory-limit reason becomes "ha superado su limite de memoria", and anything else falls to "se ha cerrado".

I use a fallback instead of listing every enum value so that a termination the application asked for, or a reason added by a newer WebKit, still logs something sensible. A chained conditional keeps this local and avoids a separate helper for three strings. The overlay and curtain recovery does not depend on the reason and stays as it is. A test should check that each reason produces its phrase and that recovery runs in all cases.